The GL window and the surface window each keep their own copy of the list of keyboard and mouse messages they pass on to the main window's procedure. The two copies can drift apart, so input might reach the devices from one child window but not from the other. Child windows should agree on one list of forwarded input messages, kept in a single place.

Right now the GL file has a local `isForwardedInput` switch covering key, char, syskey, syscommand, mouse move, the left, right and middle button messages, wheel and mouse leave. `qvoGLWndProc` calls it and hands matching messages to `qvoMainWndProc`. The surface window procedure lists the same fifteen cases inline in its own switch. The two lists match today, but nothing keeps them matched. Adding a message to one would quietly leave input dropped whenever the other window has focus.

I'll move the list into a single constexpr predicate, `qvoWindowIsChildInput`, in the shared window header next to the word helpers. Both procedures will call it. In the surface procedure the call goes in the default branch, so `QVO_WM_SIZE` keeps its own handling and the forwarding check only applies to messages the switch doesn't already take. In the GL procedure the check stays first, before its switch, so behaviour there doesn't change. Making it constexpr lets it live in the header without adding another file. A small test should check that every one of the fifteen messages returns true and that a non-input message such as `QVO_WM_SIZE` returns false.